The JavaScript the shell runs in the editor page is written out by hand in several places. The close question builds its own "return (...)" body, and the folder-wish, discard, deliver and pick calls each assemble theirs. Scheme names are likewise repeated as literals. The shell's page-facing contract should be defined once, so the calls cannot drift apart.

Right now on_delete_event wraps the close_question string_view from the config header in "return (" ... ");" itself and passes that to compat::call_js. The drop and file-chooser code do the same thing for their __VELLUMO_SHELL__ calls. The scheme registration still passes literal "app" and "preview" next to config::app_scheme and config::preview_scheme. Each caller knows how a body should look, and that is how they can end up disagreeing. I am moving the close question into a protocol header as a function, protocol::close_question(), that returns the complete body. The delete handler then just calls .c_str() on the result. The old constant in config has to go, and every other call site has to switch to protocol:: at the same time.

The flow around the call stays as it is. The handler still sets up the cancellable, the timeout from close_answer_wait, the view ref and the Question. The returned std::string is a temporary, and it lives until the end of the full expression. So the pointer passed to call_js is valid for the call. Whether call_js copies the script before the call returns still needs a check. A test should pin down that the body protocol::close_question() produces still falls back to true when the page has no vellumoRequestClose function.